The Qt window's tab-order test works out its expected chain by sorting the drawn control table by TabIndex and filtering with TakesFocus. It repeats the same logic the front-end relies on, so a mistake in that reading would pass the test too. The test should instead state the expected focus order and the non-focusable displays outright, with the drawn table as the only copy of the numbers.

At present the test copies drawn::kControls into a vector and sorts it by TabIndex. It builds the expected QStringList from every control that drawn::TakesFocus accepts, and checks Qt::NoFocus on the rest. That is the same reading of the table the window does. If the front-end misreads TabIndex or TakesFocus, the test misreads it the same way and still passes. The point of these UiLook tests is to check the front-end's interpretation against the table, so the expectation has to be written out by hand. It should not be derived.

I'll spell out the chain as Text1, Command1, CmdOpenAndClosePort, ComboComm, Command2, CboBaud. I'll also assert NoFocus explicitly on Label1, Label4, ProgressBar1 and ImgSwitchOn. A comment will record the drawn tab numbers so a reader can check the list against the table: Text1 0, Command1 1, the open button 2, ComboComm 3, Command2 7, CboBaud 8, with the labels and bar at 4 to 6. The gap between 3 and 7 is the edge case the sorted chain has to skip cleanly. The part that walks the real focus chain from Text1 stays as it is. The header comment on QtWindow gets a line saying the table is the one copy of the numbers. With the derivation gone, the std::sort and drawn::Control uses in this test go away, and the includes probably need a look.